Charts saved as pictures or printed from the analysis windows, and those the command-line plot tool draws, carry no line saying what they show. For a spectrum that means the record and its time, the kind and the Q. For a histogram it means the row count, the range and each axis's event count. Without that line, a saved chart cannot be told apart from others.

This file already builds the chart data with srsChartOf and histogramChartOf, and it names the axes through axisName. Nothing here yet writes a title line. The plot tool's new chart path fills a picture with a header and notes, and the header comments say the line goes above saved pictures and printouts. Building the text once, next to the chart builders, keeps the tool and the windows in agreement. The alternative is for each caller to assemble it from RecordAnalysis or TripStatistics, and then the two copies would drift.

The spectrum header uses the record number shown 1-based, the time from formatDateTimeText (so this file now needs the datetime include), whether it is pseudo-velocity or acceleration, and Q through tickText. The histogram header takes the row count and range from the caller, because TripStatistics probably does not hold them. It then lists events only for the first axisCount axes, so two-axis data shows no Z. Tests should pin down the exact text, the 1-based record number, and the axis count being respected.